The FT232R still has its own hand-written record encoding instead of going through the same layout-driven path as the FT232B. Both 64-word layouts should report the FT2232 block as cleared identically, except for option bits 0, 5, 1 and 6, without copying the same offsets twice.

Today the FT232B layout declares, inline in its initializer, two ranges of ProgramData that a reader of the 64-word images reports as clear. The first runs from dual_release_0500 up to dual_option_bit0. The second runs from dual_option_bit2 through dual_w0_bit11 inclusive, hence the +1. The ranges skip option bits 0, 5, 1 and 6. An FT232R layout, fed through encode_options, will probably need exactly the same pair. Pasting the offsetof expressions a second time invites the two copies to drift, so I want the ranges named once in the header, with the explanatory comment beside them.

The FT232B layout then refers to the two named constants. I will also mark ft232b_layout constinit so it is constant-initialized. The FT232R side needs its own extern layout, a byte-1 constant, and an encode wrapper. A test should check that both layouts clear the same bytes and leave the four option bits untouched, including the last byte of dual_w0_bit11.